Several source files don't match the project's formatting style. Some lines run past the column limit, and trailing comments are padded to varying columns. The code should be brought into a consistent layout, with no change in behaviour, so formatting checks pass and diffs stay readable.

In the bitmap reader, the line that picks `size` is too long. It uses `info->imageSize` when it is nonzero, and otherwise `int64_t(3) * info->height * info->width`. I will break it after the assignment and leave the ternary whole, so the logic reads exactly as before. The comparison against `needed`, the error messages and the length check all stay as they are. I'm not rewording or restructuring anything. The comment saying the computed size omits row padding is a real quirk, but it belongs to a separate discussion.

Other files get the same treatment. The header struct and the writer's members get trailing comments aligned to a common column within each group of adjacent lines. The test helpers' long loops and ternaries get wrapped. None of this should alter what any expression evaluates to, so I need to keep every operand and parenthesis intact. No new test is needed. The existing bitmap and font tests should pass untouched, and running the formatter in check mode should report nothing.